Saved PDF reports are not held to the same rule as every other file holding personal data. Backups, CSV exports, bundles and the database are readable by their owner only, and PDF reports written to disk should be too, because they contain staff costs and company details.

The test checks that each file written with personal data ends up with mode 0600. That covers the backup, the employee CSV, the exported bundle, the restore safety copy and the database itself. PDF reports go through pdf_target::write, which writes a temporary file and then renames it. The header comment says nothing about permissions, so the PDF probably gets the default umask-derived mode and may be readable by others. The fix belongs inside pdf_target::write so that every caller benefits, including the save dialog flow and the printed calculator estimates. I still need to check how the other exporters set 0600, so the PDF writer can use the same helper instead of repeating its own permission call.

The test should write a PDF to a folder outside the app's data directory with pdf_target::write and add that path to the loop that expects 0600. A minimal "%PDF-1.4" payload is enough because only the mode matters. The mode has to hold after the rename. Setting it on the temporary file before the rename is probably the cleanest way, so the final file is never briefly readable by others.